The bytes sent to the Vizo device and the reports read back from it are described in scattered places. Outgoing commands come from one set of helper functions. The dispatcher keeps its own private list of group and command numbers and its own body offsets. Nothing ties the two sides together, so adding or checking a message means looking in several files and hoping they agree. The app should describe the device protocol, both directions, in one shared place that every caller uses. The bytes on the wire must not change, so the device behaves exactly as it does now.

Today the app delegate builds every outgoing packet through free helpers on DeviceCommands and passes the result to writeVizoPacket. These include hostConnectedUsb2 and hostConnectedUsb3 in announceLinkSpeed, and requestFileList(1) after the option file is applied. They also cover menuOpened and menuClosed in both the hot-key-mode-2 branch and the side-menu branch of openMenu and closeMenu, and hostClosing in applicationWillTerminate. The event dispatcher decodes replies against its own anonymous-namespace constants: kGroupTransfer, kGroupDelete, kFileListData and the rest. It also uses bare offsets of 3 and 2 into the body. The capture view controllers call findPositionEnd and ocrExit in the same helper style.

The trouble is that the protocol has no single owner. Command construction lives in one file and report identification in another, so a group or command number can drift between them. Nothing documents that a file-list frame's data starts three bytes into the body. I want one protocol layer under a protocol/ directory. Outgoing messages become small command types under a VizoCmd namespace, each producing its bytes through payload(). Incoming messages become named codes under VizoReport that the dispatcher compares against a VizoCode built from group and command, with named data offsets. I could just move the dispatcher's constants next to DeviceCommands. That would still leave two styles, functions for sending and raw numbers for receiving. Typed commands keep both directions in one vocabulary.

In this file the work is mechanical. I swap the include and replace each DeviceCommands call with the matching VizoCmd object's payload(). For RequestFileList I pass the kind as std::uint8_t(1), probably so the literal cannot be read as some other constructor argument and so the value stays a single byte. The control flow stays exactly as it is. announceLinkSpeed still falls back to speed 2 when the speed is negative and it is simulating or a port is set, and it still sends nothing for any other speed. The open and close paths still send before they touch the UI.

Beyond this file, the dispatcher, OCRModeCaptureViewController and ImageModeCaptureViewController need the same conversion. I still need to search the project for any other DeviceCommands user before that header can go. The new definitions have to reproduce the old byte sequences exactly. That includes the group bytes 0x25, 0x26, 0x31 and 0x51, the file-list kinds 1 and 2, and the option-file offset of 2.

A test should pin each command's payload() byte for byte against what the old helpers returned. That covers the USB2 and USB3 announcements, the file-list request with kind 1, menu open and close, host closing, find-position end and OCR exit. On the receiving side it should check that a VizoCode made from each former constant equals the matching VizoReport code. It should also check that the file-list and option-file offsets give the same slices as before.